The prayer window's time-zone chooser is a bare list of zone names with a leading "Fixed offset" entry. Choosing a zone does not recompute the schedule right away. I want a proper chooser where the fixed offset comes first, followed by the system's zone, each shown with its current offset. The schedule should update as soon as a zone is chosen, and cancelling should change nothing.

The seams file wires a choose_zone seam to a local helper that calls QInputDialog::getItem, titled "Time zone", over a list the form builds in zone_choices. The form's TZZoneClick maps the first entry, "Fixed offset", back to an empty zone name. It only sets the zone name and never refreshes the prayer times. Rather than extend getItem to show offsets or filter by search, I'm moving the prayer window to a dedicated zone dialog. It runs through the existing run_dialog seam, the same seam the adjustments dialog already uses. That makes choose_zone, its helper and the QInputDialog include dead in this file, so they go, and the seam's field and doc comment in TSeams go too.

The form's click handler then constructs the dialog with the current zone and the present UTC moment. On accept it sets the chosen zone and calls refresh_prayer_times. It should reclaim focus either way. Tests need to drive the dialog through run_dialog. They should pin four things: the system zone comes first in the names, the dialog opens on the fixed offset, the times shift by the zone's offset straight away, and a rejected dialog leaves the zone as it was.